The main window has no way to take back a library change. If someone deletes tracks or edits a playlist by mistake, the change stays. We want Undo and Redo in a new Edit menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also doing Redo. Each menu item should name the step it would take, for example "Undo Delete 3 Tracks". Each should be greyed out when there is nothing to undo or redo.

This header declares the command IDs, the CommandState that the enable rules read, and GetCommandMenuText. Today a command's menu text is a fixed name plus its shortcut. Undo and Redo need two things that fit that scheme. The first is two new IDs and two new booleans in CommandState, canUndo and canRedo, so the existing rule machinery can grey the items. I add them with default false, so a context menu that fills the state without knowing about undo leaves them disabled rather than wrongly enabled. The second is a third ID for Ctrl+Shift+Z. The table has one shortcut per command, so a second key for Redo means a separate command that runs the same action and has no menu item, the same pattern CommandSelectAllTracks already uses for Ctrl+A.

For the changing label, I give Command an optional name function that GetCommandMenuText prefers over the fixed text. That is simpler than rewriting items after the fact, and the header comment needs to say so. Elsewhere I need the Edit menu and its popup, and EnableRule::Undo and EnableRule::Redo. Whoever builds CommandState must also set the two flags, which still needs checking. Tests should pin down that the items are disabled when the flags are false, that Ctrl+Shift+Z maps to Redo, and that the menu text names the step plus the shortcut.